When the monitored program dies during a burst, the benchmark only reports "the program ended". That says nothing about when it died or how many threads it had reached. We need both to tell a thread-creation failure under an address-space limit apart from some other crash.

Inside BM_Burst, the loop runs until `end` (the burst start plus `limits.rows`). On each pass it checks `program.Running()`. If the program is gone, it skips with the fixed message "the program ended". Otherwise it updates `peakThreads` from the Threads status field and pings. So by the time the program is found dead, two useful facts already exist: the elapsed time since `burst` and the highest thread count seen. The message drops both. A toolkit that prints "Error creating thread" and exits under an address-space limit looks just like any other exit.

I'll build the message from `Clock::now() - burst`, converted to seconds as a double, and from `peakThreads`. I'll keep it in a std::string local so the `c_str()` pointer stays valid during the `SkipWithError` call. `peakThreads` is updated after the Running check, so the count reported is the peak up to the previous poll. That's why the wording says "up to". A test should kill the child partway through a burst and check that the skip message contains both a time and a thread count.